CAD-to-PDF conversion currently prints every drawing onto the sheet exactly as the paper name says. A wide drawing on the default A4, which is portrait, comes out small and leaves much of the page empty. Users want to choose the sheet orientation. The choices should be automatic (turn the sheet to suit the drawing), portrait, or landscape, and automatic should be the default. The choice is needed in the window, next to the paper, and on the command line. It should be remembered between sessions, and a stored value that is unknown or invalid should fall back to automatic.

The app keeps the CAD-to-PDF parameters in Tk variables on VelloranApp. _collect_options copies them into ParameterTexts for job::build_options. The settings file restores each section and validates it. A value of the wrong type keeps its default, and the section's members are written in a fixed order. There is no orientation setting anywhere, so a wide drawing is always fitted to the sheet as named, which for A4 is the portrait 210 by 297 sheet.

I'm adding a readonly combobox "图纸方向" with the choices 自动, 纵向 and 横向, placed right after "纸张", with 自动 as its default. It is backed by orientation_var, and its text travels in ParameterTexts.orientation. In the engine, a turn_paper step swaps the sheet's width and height before placement. Under auto that happens when the plotted extents are wider than tall, and square or empty extents stay portrait. The margins turn with the sheet so the wide ones stay beside the short edges. I'm doing it as a separate turn instead of folding it into place_extents, because then fitting and centring stay unchanged.

For persistence, orientation becomes a new member of the cad_to_pdf section. I append it after font_folders so the members that already have an order keep it. A restored value must be one of the three Chinese choices exactly. An English word such as "landscape", a number, or a missing key all show 自动. The settings test should pin each of those cases and the saved key order. The shell tests need the default value and the extra combobox, which shifts the indices of the later ones. The CLI needs an --orientation option taking auto, landscape or portrait and refusing anything else. A CLI test can check the MediaBox of a wide line drawing under auto, landscape and portrait.